Calls to the calendar grid's rebuild read as a string of bare positional arguments, such as Rebuild(0, 0, false, false). That is hard to read and easy to get wrong, because two booleans sit side by side. Callers should be able to ask for the default rebuild without spelling out every argument, and name only the options they set.

Today TCalendarGrid::Rebuild takes year, month, onlyIfCurrent and resetCursor as separate parameters. Most callers pass 0, 0, false, false: the navigate callback, the monthly and yearly constructors, and OnEngineFinished in the main window. A year of 0 means "use the settings' year and month". onlyIfCurrent drops a request that a newer navigation has overtaken, and resetCursor moves the cursor to the first cell. With two adjacent bools, swapping them is silent. I am bundling the four values into a small aggregate whose members carry the same meanings and default to zero and false. Rebuild takes it with a default of {}, so callers write Rebuild() or use designated initializers like {.year = 2025, .month = 1}. I prefer this over default arguments on the existing signature, because default arguments would still leave the bools positional when only the last one is needed.

Inside Rebuild I copy year and month into locals, because the year-0 fallback overwrites them. The behaviour otherwise stays as it is. The documentation for each option moves beside its member, and the main window's RecomputeViews and RefreshAll get the same treatment at the same time. Every call site needs updating. A test should check that Rebuild() still falls back to the settings' period and that an explicit year and month fill that period.